The grid view repaints its whole viewport and column header on every refresh tick of the module, even when nothing visible has changed. A tick that appends rows far below the screen, or changes a cell that is off screen, still costs a full repaint. Removing rows also makes Qt walk every vertical header section, which gets expensive on very large grids. I want the view to repaint only when the cells on screen, or the header's marks, actually differ. The scroll range should still follow the row count, though it may lag briefly after small changes.

Right now every grid change ends in a repaint. The RowCount case calls SyncRowCount, which finishes with CellsChanged. That emits dataChanged over the whole model, and the view answers by repainting the viewport. The Cells case calls CellsChanged directly. The Repaint case updates both the viewport and the header viewport without any condition. The module asks for a redraw after every refresh, so the paint count climbs with each tick whether or not a pixel would change. Qt also runs doItemsLayout after every row-count change and repaints everything with it. On row removal, the vertical header walks all of its sections.

The fix is to ask whether the shown cells changed instead of assuming they did. I'll keep a ShownCells record of the visible area and compare it against the model with Changed(model, area). Shown() computes that area: the first row is the scroll value, the row count is ViewportRows() plus one for the partial row at the bottom, and the column range comes from columnAt at both viewport edges. One refresh can deliver several changes: rows, cells, layout and a repaint. So I defer the check to a zero-interval single-shot timer, which means they cost one comparison once the event loop is back. That comparison's CPU time goes into m_mirrorTime like the rest of the mirroring work. With this in place, CellsChanged and its blanket dataChanged can go, and the model no longer decides what to repaint. For the header, GridHeaderView::MarksChanged compares column ids, states, filter buttons and sort columns against what it recorded last time. The Repaint case updates the header only when that comparison reports a change.

Qt's own layout pass needs overriding. doItemsLayout checks a flag, m_rowsOnlyLayout, which is set when the layout is only for a row-count change. When the flag is set, I skip the base layout, re-enable the vertical header's updates if they were disabled, and schedule the shown-cells check. The scroll range is the remaining cost, since a new range repaints the scroll bar. I compare the new count with m_scrollRangeRows. If the difference times kScrollRangeSlack (200) exceeds the known count, or no count is known yet (-1), I follow it at once. Otherwise a 250 ms single-shot timer runs FollowRowCount. Any other layout still goes through QTableView and records the row count.

Shrinking needs its own handling because of the header walk. In the RowCount case I shrink immediately in two situations: when the shown area reaches past the new end, or when the loss is large by the same slack rule. Otherwise SyncRowCount(false) leaves the extra rows in the model, and they show empty. ShrinkPending reports this state, and the delayed timer is started. FollowRowCount then completes the pending shrink under the Mirroring guard, calls updateGeometries, and mirrors the scroll position.

Some changes really do change the pixels, and those must still repaint. A column change and SyncAll go through a RepaintAll helper. It clears the rows-only flag, calls Forget() on the shown record, and updates both viewports. A Layout change (font, row height, widths) is repainted by Qt itself, so I only add the check there. The model's header comment and signature change to match: SyncRowCount takes a shrink argument and CellsChanged is removed. The view header gains the timers, the constants and the override.

The test should start from a settled 100000-row grid and run refresh ticks like the module's. Appending rows far below and changing a cell off screen should leave the paint count unchanged. After the delay, the scroll range should match the new count, with the maximum plus the viewport rows equal to it. Changing a shown cell's text must repaint, and so must shrinking the grid into view. A column width change must repaint by itself. A redraw that changes nothing should leave the header's marks unchanged, while toggling a sort column must change the header image.